In the listing of registros read from the Agency's response, an invoice with several tax lines gets one row per line, and each row repeats the invoice's total. The "Totales" row adds that total once per row. An invoice of 121,00 with two lines therefore shows 242,00. The grand total should count each invoice's total once.

In Listar, each registro's loop over k (0 to 5) writes a row for the first base and for any later base or exenta that is not empty. Every row carries the same total.texto, because the total belongs to the invoice and not to the line. The loop adds base, cuota and recargo to their sums, which is correct because those are per line. It also adds total.valor on every iteration, so a registro with two lines counts its total twice in sumaTotal. I still want to show the total on each row, as now, so that row content does not change for the AEAT or IGIC layouts. The fix is to keep a flag per registro, set before the loop, so that sumaTotal only grows on the first row actually emitted. The flag could as well be keyed on k == 0, because only k values above 0 with nothing in them are skipped with continue.

I can see no other totals that depend on this. The existing reading test needs its expectation for the Totales row changed from 242,00 to 121,00, with base 150,50 and cuota 21,00 unchanged. That pins down the fix for a single registro that has two rows.